Converting a wide path to char16_t units in the path code is done twice. A helper copies the whole wstring into a new u16string, and systemPath rebuilds the same cast by hand. Every conversion should be one cheap, copy-free view, done in one place.

Today `units` takes a `const std::wstring&` and returns a `std::u16string`, so each call copies the characters. Meanwhile `systemPath` skips the helper and writes its own `reinterpret_cast` to get a `std::u16string_view` over `w`. That happens just before passing it to `isVerbatimPath` and `isFullPath`, which take views. I want `units` to take a `std::wstring_view` and return a `std::u16string_view` over the same data. Then `systemPath` can call it, and the cast lives in one spot. I am keeping a view rather than an owning string because the callers read the units without needing to own them.

The catch is lifetime. The view must not outlive the wstring it points into. In `systemPath`, `w` is a local that outlives `u`, so that case is fine. Every other caller of `units` still needs a look: any that passes a temporary, or stores the result past its source, would now dangle. Any that needs a real `std::u16string` must build one from the view. Tests should check that `systemPath` still returns a verbatim or short full path unchanged. They should also confirm that the other callers of `units` give the same results.